Packing files into an archive is slow when there are many small files. Each file is opened, read and compressed one after another on a single thread, while the output writer waits for each one. Machines with several cores sit idle through the whole job. Packing should use the spare cores to read and compress upcoming files while earlier ones are being written. The archive produced must stay the same: entries in the same order, and the same error messages when a file cannot be read.

Today TArchiveFile::Pack builds its list of files, creates the format's writer, and then calls an `add` lambda per file. That lambda opens the source through Files().OpenFile and hands the stream to the writer's AddFile, which reads, deflates and writes in one go. Every file waits for the one before it. The writer interface now lets a format Prepare a bounded file in memory without touching writer state, and then write it with AddPrepared. So Pack can have a helper read and compress ahead on other threads.

The helper needs the exact order in which `add` will be called, so that the n-th call can take the n-th prepared result. I rebuild that order with the same rule Pack uses when it writes. First come the replaced files, each at the position of its last existing entry (fileOf, replace, lastEntry). After them come the new files, those whose lastEntry is below zero. If the rule drifts, a file would get someone else's bytes, so it has to match the writing loop exactly. I'll recheck that loop before I rely on it. Inside `add`, a counter indexes the helper's Take. A null result (too large, a format without Prepare, or a file that grew past the limit) falls back to the existing open-and-stream path, so error texts stay as they are.

While validating the sources I switch from GetInfo to GetStatus. That is probably a cheaper status query now that files are read ahead, but I should confirm what each one returns. Tests should pin down that a packed archive is byte-identical whether or not entries were prepared. They should also cover replaced and new files mixed together, files too large to prepare, and an unreadable file, which must still raise the same failure.